Linking the common file's tables into a company connection today means calling LinkMdb once per table. Each call attaches and inspects the file again, which is slow when a company opens with many tables to link. The goal is one call, LinkTables, that takes a list of table names from the same source file and gives back, for each one, whether it was linked. The outcome must match linking them one at a time. The company's own tables are kept, existing links stay, and missing or shadowed tables are reported by name exactly as they are now.

Today the only way to link a table from another file is LinkMdb, one table per call. It takes the source path, the table name, a relinkAll flag, whether to show messages, and a password connect string that it trims in place. From its results I know a call can end several ways. The common table can become reachable by its bare name, with TableConnect reporting ";DATABASE=<resolved path>;". A company table of the same name stays untouched. A table that is already linked stays linked. A table missing from the source file, or hidden behind a temporary object of that name, ends up with an "Error al vincular la tabla '<name>'" message logged and shown. Doing this in a loop repeats the attach and catalogue reading for every name, and that repetition is the cost I want to remove.

The new entry point, LinkTables, goes in the header next to LinkMdb. It takes a vector of names and returns a vector<bool> in the same order. It fixes relinkAll and replaceLocal to false, because that is what the per-table loop uses. The plan is to attach the file once and read the connection's catalogues once. Tables that only need a link record written are settled directly from that single reading. Every other case goes back through LinkMdb, which I do not want to re-implement: already linked, absent from the source, shadowed by a temp object, or a catalogue that cannot be read. Reusing LinkMdb keeps the error texts and message behaviour identical for free, and the fast path only has to be correct for the easy case.

The tempting alternative is to make every table take the fast path and copy LinkMdb's checks into it. I reject that because the tests and callers depend on the exact reporting, and two copies of that logic would drift apart.

The edge cases need care. Name matching must ignore case, since the engine does. A table that is already linked must not get a second DbLink entry. The password has to be stripped the same way in both paths: ";PWD=clave;" becomes "PWD=clave;", and every link records "clave". A temporary table named like a source table must still fail, because resolving the bare name would reach the temp object and not the common file. A link made in a batch must also be droppable with DropLink like any other, leaving the source table intact.

The test belongs in the Links fixture. It should create Bancos and Sombra in the common file, add a temp Sombra, and pre-link Param through LinkMdb. Then it calls LinkTables with five names:

- Bancos is linked and reads "Banco Uno/Banco Dos".
- AnoMesEmpr stays the company's own table, so an insert into it counts 1.
- Param stays linked, with only one link per table overall.
- NoHay and Sombra return false, each reported by name, and the shown messages number exactly 2.

It should also check the trimmed password and that DropLink on Bancos leaves the source with 2 rows. The test needs EqualNoCase, so it also needs the db/DbText.h include.

I also still need to check the callers that link tables in a loop when a company opens, and switch them to LinkTables where the relinkAll and replaceLocal defaults match.